A huge whole number for a count such as top_k is not always refused cleanly. A value from 2^63 upward, for example 18446744073709551615 passed to retrieve, is read as a long long and wraps to a negative instead of being rejected. Every tool should refuse an out-of-range integer by naming the argument, whatever its size.

The conversation tools file has its own small_integer helper that reads args.integer and refuses anything outside int with "'name' is out of range". That catches 1LL << 40 for search_memory's top_k. The weakness is underneath, in Arguments::integer. It just does get<long long>, and a JSON whole number from 2^63 upward is held as unsigned, so it wraps to a negative before any range check runs. Truncated has the same gap on its integer branch. Tools that read integer directly, such as retrieve's top_k probably, can then pass the wrapped value along.

I want the guard in Arguments itself. Integer refuses an unsigned value above the long long maximum. A small_integer member does the int check, so the tool file drops its private helper and the limits include. Search_memory then calls args.small_integer("top_k"). Truncated delegates to integer for integer values, and the repeated throw becomes one out_of_range helper. A test should send 18446744073709551615 as retrieve's top_k and expect "'top_k'" in the refusal, beside the existing 1 << 40 case.